The Wine-based test of the real Windows storage calls only checks that the prefix's C: is a fixed disk and that it is not offered as a candidate type. Nothing tests that CD-ROM and removable drives are recognised, or that such a volume can actually be opened and sent a command. We want the Wine run to cover optical and removable drive typing, opening those volumes, sending a command, and refusing a letter with no drive, so regressions show up on non-Windows CI.

Today the test builds `WindowsSystemCalls::real()` and checks that `getDriveType` on the root of C: returns DRIVE_FIXED. It then checks that `WindowsStorageBus::candidates()` yields 24 devices with the first, C:, typed as `StorageDeviceType::Other`. That tells us nothing about the Optical or Removable mappings, and nothing about `open`, `sendCommand` or `close` against a real volume. I plan to have the test fixture map one CD-ROM and one removable drive onto an empty folder in the Wine prefix. The letters come in as build-time macros, `KESTREL_WINE_OPTICAL_DRIVE` and `KESTREL_WINE_REMOVABLE_DRIVE`, so the test doesn't hard-code which letters the fixture picked. The build setup that defines these macros and prepares the prefix still needs to be written. For every candidate I'll assert the expected type, which also covers C: as Other, and use CAPTURE so a failure names the drive. I'll drop the direct `getDriveType` check, since the per-device loop covers it through the bus.

For each of the two mapped volumes, `open` must return something other than `kInvalidHandle`. Behind a plain folder there is no SCSI device, so sending `kIdentityCommand` into a zeroed two-byte reply should fail. The test should pin down that the reply is left untouched, meaning both bytes are still 0, rather than expecting a specific error. Then I close the handle. Finally, an unmapped letter such as Q: must not open. That assumes the fixture never maps Q:, which I should keep in mind when choosing its letters.